When the operator dialog refuses a save, it shows a warning and leaves the keyboard focus wherever it was. The cases are a blank name, a short password, a short new password, mismatched confirmation, or a wrong password. The user then has to find the box that needs fixing. The focus should move to that box. A wrong password should also be selected so typing replaces it.

Today OperatorController::save warns through dialogs() and returns false at each refusal: blank name, verify password under 6 characters, new password under 6 when changing, confirm not matching, and the own-password check coming back Wrong. OperatorDialog::save ignores that result. It re-shows the grid, radios, waiver and signature, and the focus stays where it was, often on the OK button or the phone box. The dialog doesn't know which check failed, so the controller has to record it. I'll have each refusal go through one helper that warns, stores the box at fault and a select flag, and returns false. save resets both at the start so a stale value from an earlier refusal can't linger.

In the dialog I'll keep save's result and, after everything is re-shown, map the box to nameEdit, passwordEdit, newPasswordEdit or confirmPasswordEdit. I'll focus it with Qt::OtherFocusReason and call selectAll only for the wrong password. Focusing last matters, because the re-display could otherwise disturb it. A test should cycle through all five refusals with focus starting in phoneEdit. It should check the warning text, the focus widget and the selected text, and confirm nothing was stored.